Prepared statements currently run against the raw libpq handle. They wait outside the normal statement path, so a long prepared statement cannot be cancelled, and a lost connection is not reported the way other statements report it. Callers also have to read and free raw results themselves. Prepared statements should behave like every other statement: cancellable, reporting a dropped connection consistently, and failing with the usual error.

Today PreparedStatements::run takes a pg_conn* and returns a bare pg_result*. The caller checks the status, pulls SQLSTATE and the message out with PQresultErrorField, calls PQclear, and looks at PQstatus to see whether the connection dropped. PostgresSession::run does all of that by hand, and the test helper reads the status and SQLSTATE and frees the result by hand too. None of it goes through the StatementWatcher wait that PgConnection uses, so cancel and lost-connection handling skip these statements. I will have run take a PgConnection& and return a PgResult. Preparation and execution will go through the connection's own sending and waiting, probably PQsend… followed by await. A refusal then throws PgError with the one-line message and an 08 or 57P0x state when the connection is gone.

One edge case is a prepare the server rejects. It must leave no cache entry, so the next call tries to prepare again. The header will include PgConnection.h instead of PgHandles.h. The session's error reading and its rowsAffected handling move to PgResult::affectedRows and PgError. The test helper will catch PgError and report sqlState(). Tests should pin the behaviour down: a bad type gives "error <state>", a failed prepare is retried cleanly, and a cancel interrupts a long-running prepared statement.